When a simulation report is given alongside the statistics report, every pool in the JSON output still has a null "simulation" entry. The simulated pool's entry should carry the simulation analysis, so the command-line report holds the same simulation figures the windowed tool shows.

Today PoolDocument ends by setting doc["simulation"] to null for every pool, whether or not a simulation file was loaded. A simulation report belongs to one pool, named in report.Sim.SimPoolName, so only that pool should get content. I can find its index with FindSimulatedPool, which means including the sim_reader header. I only call it when report.SimFileLoaded is true and use 0 otherwise. Pool numbers start at 1, so with 0 no pool p matches and every entry stays null.

For the matching pool I fill the entry with SimAnalysisDocument(report, p, options.simulation), which uses the radius and threshold folder from the options. I keep the explicit json(nullptr) in the other branch so the key is always present. A test should cover three cases: a report with no --sim, where every pool is null; a loaded simulation whose pool name is not among the pools, which I expect to give 0 and so all null, though this is worth checking; and a normal run, where only the named pool carries curves and clusters.